When the game is missing, opening the program wipes the recent-files list and fills it with the sample tracks. The author loses the tracks they worked on, and the last one edited is no longer first. The samples should go after the author's own tracks, which keep their places. A full list should take no samples at all.

Today FormShow, when GameMissing(), calls FRecentFiles->Clear() and then AddRecent for each sample that exists. AddRecent puts a path at the top of the list, so the author's history is thrown away and a sample becomes the first entry. Promoting a sample with PromoteRecent would not help either, because that does nothing for a path not in the list. What is needed is the opposite: a way to offer a file at the bottom of the list. I will add an append operation to the MRU class. It ignores an empty path, leaves a path that is already listed where it is, and does nothing once the list holds FMaximum entries. Otherwise it pushes the path to the end as a visible entry and rebuilds the menus. FormShow then drops the Clear call and appends the samples, Nat before SX, so the two keep the order the old code had left them in.

The MRU test should pin down three things. An appended file lands below the others without moving them. Appending a path already in the list changes nothing. A list already at its maximum ignores the new path. I will build a separate list of size 2 for the full case. The existing "no tracks" message after the loop still fires only when the list is empty, which now means no history and no samples.